File choosers are global state today. Every screen asks one process-wide chooser, and a test swaps that chooser with a guard object that puts it in place while the guard lives. This couples tests to each other, hides a dependency from the services, and lets programs without screens reach real system dialogs. The choosers should come with the app services, as the other platform dependencies do. A test should get its own choosers by building its services with them, and screenless programs should never open a dialog.

Right now the header declares `pdvFileDialogs()`, which returns whatever a function-local static pointer holds. That pointer starts at a static `SystemFileDialogs`. `PdvFileDialogsForTesting` overwrites it and restores the previous value in its destructor. `pdvSaveFileChooser(parent)` captures only the parent and calls the global when it runs. The result is hidden mutable state shared by every test in the process. Tests such as the shared XML panel one have to keep a guard alive and reset it in the right order during TearDown.

I want the choosers owned by `AppServices`. The header will expose a factory that returns a fresh system chooser. `pdvSaveFileChooser` will take the chooser by reference alongside the parent. The lambda then captures the reference, so the chooser has to outlive the returned function. When the services own it, that holds. I am removing the testing guard completely, not keeping it as a fallback. Keeping it would leave two ways to install a chooser. `chooseSaveFile` moves inline with its nullopt default. The header can then forward-declare `QWidget` and stop including it.

Outside this header, `AppServices::Parts` needs a `fileDialogs` slot. When none is given, it falls back to a chooser that cancels every question, so pdvctl and service tests never open a dialog. appMain should pass in the system's dialogs. The shell test fixture builds its services in its base class, but subclasses set their choosers later, in SetUp. So the fixture's services probably need a forwarding chooser that reads the test's `fileDialogs` member on each call. If the test put nothing there, it creates the system chooser at that moment. The save-question test should confirm that requests reach the chooser that was passed in. Every caller of `pdvFileDialogs()` across the screens still needs to be found and pointed at the services.